Saving a sheet under a name typed without an extension (for example "circuit") writes a file that Open's sheet list never shows, and "All files (*.*)" hides every file whose name has no dot. Save As should complete such names to sheets, the question about replacing an existing file should concern the name actually written, and "all files" should list every file.

Today Save As sets no defaultExt, and the header only says the extension is "added when the name has none", without saying what counts as one. The dialog code hands the default extension to the toolkit's own default suffix and lets the toolkit confirm overwrites. The toolkit's rules differ from ours: it probably treats "v1.2" as already having an extension, and its overwrite question may come before the name is completed, so it can be about the wrong file. It also matches "*.*" literally, so names with no dot drop out of "all files". I'm writing the rule down in the header: the dot must not be the name's first character, and the text after it must have no blank and not be all digits. The dialog itself will ask nothing. runFileDialog completes the name and then asks about replacing the file; answering No brings the dialog back.

The headless handler's answer counts as what the user typed, with any replace question answered Yes. That way tests exercise the same completion path. For what is listed, I'm adding fileDialogLists, so that the rule "*.* means every file" can be tested without the screen, and the toolkit gets "*" in place of "*.*". Save As then sets defaultExt to "cad". The tests should pin down a table of names: "circuit", "v1.2 sheet" and a bare "cad" are listed only under all files, while "plan.bmp" and "plan.dib" are listed under the bitmap entry.